The object-record round-trip tests never check an object's label font settings: colour, fill colour, thickness and opacity. A label written with a non-default colour could come back wrong after being saved and read back, and the tests would still pass. Extend the round-trip coverage so that a labelled object with its own label styling reads back with the same label settings.

The fixture's comparison helper already checks the text record when one is present: it asserts that both objects agree on having a `te` and compares its position and size. It then moves on to the inserted-object lists. It never looks at `label`, so label font state is invisible to the tests. I add a parallel check. First I assert that both objects agree on whether `label` is null, and I make that an ASSERT rather than an EXPECT so the dereferences that follow cannot crash. Then I compare `Color`, `FillColor`, `thickness` and `opaque`. Those fields are probably what the record format persists, though I still need to confirm against the writer and reader that nothing else in the label is saved.

The new check only proves something if a fixture object actually carries a label that differs from the default. In EveryFamilyReadsBackEqual I keep hold of the translation image that is currently built and discarded. I give it text records with `init_object_text_records`, set its text to "P'", and set a position and size. I then attach `get_default_font_info()` and change `Color` to blue. A default-valued label alone would not catch a reader that ignores the saved label and falls back to defaults. Whether the returned pointer is shared or a fresh copy needs a look, since mutating a shared default would leak into other objects.